Two places duplicate the rule for narrowing a 64-bit error code into a trace event's 32-bit code field: the thumbnail service keeps a private helper, and the background updater inlines its own clamp. They should share one definition so that every recorded code saturates the same way.

Right now ThumbnailService has a private static `traceCode` that clamps an `int64_t` reply error to the `int32_t` range. Its two trace calls, `previewCompleted` and `previewContent`, use it. BackgroundUpdater::recordFailure writes the same `std::clamp` against `numeric_limits<int32_t>` min and max and then casts. The two copies can drift apart. Also, anyone who sets `TraceEvent::code` from a wider value has to know to clamp, and nothing near the field says so.

I'll put the clamp on `TraceEvent` itself as a static `clampedCode`, next to the `code` field, and mention it in that field's comment. The trace header then takes on `<algorithm>` and `<limits>`. The thumbnail service drops its helper and both of those includes, and both call sites switch over. I'm choosing this over moving the service helper somewhere shared because the rule belongs to the field's width, not to any one caller.

A test should check that values inside the range pass through unchanged, that values just outside saturate at INT32_MIN and INT32_MAX, and that INT64 extremes clamp as well.